When the program cannot open, create or compact a database, or refuses a table or column definition, nothing is written to the log. The error text goes back to the caller and nowhere else. A user who reports "my data didn't save" or "compacting did nothing" has no trail to send, and we cannot tell which file failed or why. I want every such failure in the store layer logged with the file's path and the reason, plus a short note when compacting succeeds. Callers should keep getting the same error text they get today, so nothing the user sees changes.

Today the store operations pass failures back only through out-parameters or the connection's last error. OpenDatabase fills `*error` with `why` when both open attempts fail. CreateDatabaseFile forwards the caller's `error` pointer straight into `Database::open`. CompactDB's `failed` lambda sets `*error` and returns `CompactResult::Failed`. AddField and CreateTable call `db.setLastError(...)` and return false when a name or type is not a plain identifier or the table has no columns. None of these paths leave a trace unless the caller happens to print the error, and callers that pass a null pointer lose it entirely. The other parts of this effort add logging categories for the update, quiz and shell code. The store code needs the same treatment using its own `lcStore` category from a store log header.

For CreateDatabaseFile I have to stop passing the caller's pointer through, because I need the reason myself even when the caller passed null. So I open with a local `why`, warn with the path if no database came back, and then copy `why` into `*error` when the pointer is set. That copy now happens whether or not the open failed. Callers probably only read the error on failure, so an empty or incidental string on success should be harmless. It is worth a look at callers that check the string rather than the pointer. OpenDatabase already holds `why` locally, so a single warning before the error assignment is enough there. In CompactDB the natural place is inside `failed` itself. Every failure path after the target opens goes through it, the warning can name the target and say it is left as it was, and a single info line after the successful rename records the compaction.

The validation refusals in AddField and CreateTable repeat the same pattern several times: set the last error, return false. I want one small helper in the anonymous namespace that takes the database and the message, sets the last error, warns with `db.path()` and returns false. This keeps the message identical for callers, since engine failures and refused definitions both still end up as the connection's last error. It also lets those refusals collapse to one-line returns. I could instead log at each call site or in `Database::setLastError`. Call sites would just duplicate text. `setLastError` is probably also used by the engine wrapper, and logging there would double-log engine failures or log cases the caller handles quietly. The helper keeps logging to the refusals this file decides on.

For edge cases, the `db.exec` failures in AddField are not routed through the helper. I leave them to whatever the connection already does. The helper's comment should state the intent, that a definition the engine never sees is kept as the last error just like an engine failure. Messages go through `qUtf8Printable` so that paths with non-ASCII characters survive the format string. The log lines carry only paths and reasons, never a password or key.

Nothing else in this file has to change beyond the new include. The session store and the other modules get their own warnings separately.

A test should pin down a few things. A failed CreateDatabaseFile still fills `*error` with the engine's reason. AddField with an invalid column name, and CreateTable with an invalid table name, each return false with the same last-error text as before. An unknown table still reports "No such table: …". With a message handler installed, the test can also check that each of these emits one warning in the store category that contains the path, and that a successful compaction emits the info line.